Opening a photo in a folder holding many images is slow: the window waits until the whole folder has been scanned and sorted before it shows the photo, and the file list is rebuilt row by row. The photo should appear at once while its folder is listed in the background. The busy notice should say that the folder is being listed, not show the generic file-work text.

Today CDocumentHost::ShowFileWorkNotice always shows res::kStatusFileWorkRunning. FillFileListWindow hands fileList_->Fill a vector of name strings, which the window copies into its own rows. The document is moving to listing the folder on a worker thread and showing the image while that runs. The host therefore needs a way for the worker to reach the document on the main thread. I'm adding PostListingChanged, which queues a lambda on mainThread_ with Qt::QueuedConnection. When it runs, it calls doc_->OnListingChanged only if doc_ is still set. This relies on the document stopping its listing before it is destroyed, so a queued call never finds a dead one. The null check covers the case where no document is set.

The fill call now takes the ImageFileList itself, so the view can read names straight from the list instead of a copied vector. The interface, the test double (which takes list.Names()) and the window's Fill all change with it. ShowFileWorkNotice asks doc_->ListingPending() and picks res::kStatusListingRunning while a listing is pending. Tests should pin down that the notice text changes while listing, and that a queued listing change does nothing once the document is gone.